The demo test harness and the recorder each reach into the audio internals: they pause SDL audio, lock and unlock it to wait out a running callback, and call the sound callback directly under the lock with a hand-made buffer of silence. This duplicated, fragile protocol should live in one place that both callers share, with the same behaviour.

In this test file, runDemoHere stops the device by calling SDL_PauseAudio(1) and then locking and unlocking once. The pair does no work of its own; it only waits out a callback that may already be running. Afterwards observeFrame fills a zeroed byte vector, locks, calls SDLSNDCallback and unlocks. The recorder's pullSound and PLAYERRecord repeat the same sequence with memset instead. Any fix to this protocol has to be made twice, and the callers depend on SDL calls and a callback the sound module should own. I am moving both steps behind the sound interface: SDLSNDHoldDevice does the pause and the wait-out, and SDLSNDPull writes silence and then runs the callback under the lock. Both do nothing for a null sound, or give plain silence.

With the zeroing inside SDLSNDPull, the vector here no longer needs an explicit zero fill. The 2 * demoValuesPerFrame length and the little-endian unpacking stay as they are. A test should pin down that demo frame CRCs and sound samples match what the inline code produced.